The tarnwell command line can render, list parameters, plot and run a demo, but it cannot produce a plug-in state file: the block a host saves and restores. People who want a preset from a script have to open a host. Add a `state` command that writes that block to a file. It should accept `--set name=value` settings, optionally start from an existing file given with `--state`, and have its own `--help`. It must refuse to replace an existing file unless `--overwrite` is given. Bad values must fail cleanly. It must leave no stray temporary or half-written file behind.

The CLI test file already runs every command's help, and it has end-to-end checks for render, params, plot and demo. There is nothing for saving state. I'm adding `state --help` to the list of commands that must print help. I'm also adding a test that treats the written file as a host would. It loads the bytes and hands them to a fresh OrvaneAudioProcessor through setStateInformation, then reads the parameters back from apvts. `beauty=60` must come back as 60. `beastType=X` must come back as the choice index 2, which confirms the choice is parsed by its label and not as a number.

The overwrite rules need careful pinning. The second run loads warm.state with `--state`, changes `output`, and targets the same file. It must exit 1, and stderr must mention `--overwrite`, so the user learns how to proceed. A value that can't be parsed, `beauty=lots`, must exit 2, which keeps usage errors distinct from refusals. Starting from warm.state and writing to a new file, colder.state, must succeed. The final check is that the scratch folder holds exactly two files. That proves the refused write left no extra file beside warm.state and the failed `bad.state` never appeared. It also proves the command writes through no leftover temporary.

Separately, writeWav in this file builds its writer by calling WavAudioFormat::createWriterFor with a raw pointer released from createOutputStream. That form ties the test to one JUCE API shape. The JUCE 8 overload probably takes the stream by reference to a unique_ptr instead. The benchmark code and the editor tests are being adjusted for the differences between JUCE 7.0.5 and JUCE 8 at the same time. So I'm switching writeWav to hold the stream in a std::unique_ptr<juce::OutputStream> and go through tarnwell::createWriter. That shared helper gives one signature for both versions. I'd rather not scatter version checks through the tests.

I still need to confirm one detail of that helper: what happens to the stream when writer creation fails. The caller keeps the unique_ptr, so on failure the stream should stay owned and be freed, not leaked. ASSERT_NE on the writer still guards the write that follows.